Two small usability gaps. First, pausing the game or switching to fast mode changes nothing visible apart from the game itself. The picture deliberately never shows program state, so the window caption should: "Velloria - Paused" while paused, "Velloria - Fast" in fast mode, and plain "Velloria" otherwise. Second, F12 screenshots go to the working directory unless XDG_PICTURES_DIR happens to be exported, which it rarely is. Screenshots should go to the desktop's configured pictures folder, or to ~/Pictures, and a successful save should print where the file went.

Today `MainLoop::HandleEvent` flips `app.paused` and calls `ApplyPause`, and the S hotkey swaps `frameInterval` between 10 and 40. Nothing tells the host about either state. I am adding a virtual `SetTitle` to `Host` with an empty default, and `SdlWindow` will forward it to `SDL_SetWindowTitle`. The caption should follow from the state and not from particular keys. Focus loss also appears to pause, so I compute the title once at the end of `HandleEvent` from the `AppBlock` and push it only when it differs from the last one shown. I also skip the push once a quit is requested, so a closing window is left alone. `WindowTitle` returns string literals, so keeping the last one in a `std::string_view` member, which starts as "Velloria", is enough. I am naming the fast interval `kFastInterval` so the toggle and the title share one value.

For screenshots, `SaveScreenshot` reads only the `XDG_PICTURES_DIR` environment variable and otherwise falls back to ".". Desktops normally record the folder in user-dirs.dirs under the config home, not in the environment. I am moving the lookup into its own `PicturesFolder` so it can be tested on its own. The order is: the environment variable; then the `XDG_PICTURES_DIR` entry of user-dirs.dirs, with `$HOME` expanded, but only if that folder exists; then `~/Pictures` if it exists; then ".". On success the path goes to stdout with a flush, so someone at a terminal knows where the file landed. Failure still reports on stderr as before.

The `FakeHost` needs to record titles. A test should press fast, pause, unpause, fast again, and then lose and regain focus. It should pin the exact sequence of captions. A separate test should point HOME and XDG_CONFIG_HOME at a temporary directory and walk through each fallback. That includes a user-dirs.dirs entry naming a missing folder, which must be passed over, and the environment variable winning over everything.